The test kit builds its own job type for a file, holding the requests and render options, and each place that writes a clip builds the rendering and the label text by hand. The render layer already has a notion of a job. The kit should describe suite and corpus files as render-layer jobs, and the folder writer should open and label them through the render layer. That way test clips come out the same way real renders do, rather than through a second path that can drift.

Today `WriteClip` takes a kit `FileJob`. It builds a `Script::Rendering` straight from `job.options` and `job.requests`, writes the wave, and makes the labels with `Script::JsonLabels(rendering.Labels())`. `FolderFile` keeps an optional `FileJob`, and `JobOf` and `Clip` produce the same kit type. That struct only repeats what the render layer's job already carries. Keeping it means the kit bypasses whatever the render layer does when it opens a job and formats labels.

I'll drop `FileJob` and have `JobOf`, `Clip::job` and `FolderFile::job` use `Render::Job`. `WriteClip` then gets its rendering from `Render::OpenRendering(job)`, which returns a unique_ptr, so the call to `WriteWave` dereferences it. The label text comes from `Render::LabelFile` with `Script::LabelFormat::JsonLines`, so the `.jsonl` output goes through the same formatter as real renders. The header for the job needs including here and in the kit header, and this file also needs `<memory>`.

The fuzzer's `Render` helper would clash with the `Render` namespace once it names `Render::Job`, so I rename it to `RenderClip`. It can keep building `Script::Rendering` from the job's fields directly. A test should pin down that a written folder's `.wav` and `.jsonl` files are the same as before for the suites' files, and that the labels still come out as JSON lines.